The BE_CONFIG Offset enum packs several enumerators onto each line. That layout does not match the one-declaration-per-line formatting the rest of the codebase is moving to. I want the enum laid out consistently with it, so formatter runs leave it stable and diffs touching single offsets stay readable. No behaviour should change.

Right now the Offset enum inside BE_CONFIG lists Kind through EnableVBR six to a line, with VBRQuality alone at the end. The values are the fixed byte positions inside the 331-byte packed little-endian record, running from 0 to 72 in steps of 4. The other touched sources are being brought to one formatter style: short inline functions are expanded, trailing comments are realigned, and the includes in the coder test are sorted. This enum is the one place in this file that still crams declarations together, and the formatter probably leaves packed enumerators alone, so I split it by hand, one enumerator per line.

The only real risk is accidentally changing a value. An edit that touches every offset could drop or duplicate one, so I keep each explicit initializer exactly as it is. The existing ConfigurationRecordAndSettings test reads the record through these offsets, and it should keep passing unchanged. That is the check that the layout still matches. Nothing else needs to change.